In the print preview, when printers are installed and I choose "Print to file" in the print dialog, the PDF files are written correctly. The next time I press "Yazdır", though, the dialog opens on the default printer again. Accepting it unchanged then sends pages to that printer instead of writing the files again. The dialog should reopen on the file I chose last time, so that an unchanged "Yazdır" repeats it. If I pick a real printer instead, that printer should be the one shown the next time.

Today `TPreviewForm::PrintBtnClick`, when `PrinterAvailable()` is true, builds a `QPrintDialog` on `printer_` and runs it. After acceptance it sets `toFiles` from `printer_->outputFormat() == QPrinter::PdfFormat` and takes the folder from `outputFileName()`. Nothing about the file choice is kept anywhere except on the printer object. That state does not survive. As far as I can tell, the print jobs take the output file off the printer once they are done. `QPrintDialog` also selects the default printer while it is being constructed. So on the second opening the combo box shows the default queue, and an unchanged accept prints on paper.

The fix is to remember the chosen file myself, in a `printFile_` member, and put it back onto the printer each time the dialog is shown. Setting it only before construction is not enough, because the dialog picks the default printer while it builds. Setting it only after construction may leave the dialog's widgets showing whatever state it read while building. So I put the file onto the printer both before and after building the dialog.

The Word/Excel form already does the same two steps by hand, setting the PDF format and then the file name, in `ShowPaperPrinter`. After its dialog it decides "to file or printer" from `outputFormat()`. Rather than copy that, I want one shared pair of helpers. One puts a file onto a printer. The other reads back which file, if any, the dialog left chosen. I can then use the pair in both forms. Reading the file back is probably more reliable than testing `outputFormat()` alone, since the format can be PDF while no file name is set. `toFiles` in the preview can still come from `outputFormat()`. The folder then comes from `printFile_` when it is not empty.

The edge case I care about is choosing a real printer after a file. Then the read-back helper returns an empty string, so `printFile_` becomes empty. Putting an empty file onto the printer must leave the printer alone, so that the chosen queue stays selected on the next opening; I need to make sure the helper behaves that way. A cancelled dialog returns before `printFile_` is touched, so the previous choice survives. The existing path with no printer available stays as it is.

The test needs a private CUPS with two queues, `Ofis` as the default and `Kat1`. It answers the range dialog with `Selection` and then lets the real print dialog show, reaching it through a polling timer on the active modal widget. The first opening must not be on file and must show `Ofis`. I then select the last combo entry, type a path under the test folder, and accept; the message must be the "1 PDF dosyası … klasörüne yazıldı." text.

Two further openings must show the file entry with an enabled filename field that starts with that folder. Accepting them as they are must repeat the same message and leave exactly one PDF, "Sınıf Programı 0001 9-A.pdf", with no job on `Ofis`. Then choosing `Kat1` must report "1 sayfa yazıcı kuyruğuna gönderildi." and put that title on `Kat1`. The opening after that must show `Kat1` and not the file. No error dialogs may appear along the way.